The luma stage's patch-weighted temporal mean runs over every plane column, including the margin columns. Those margins hold only copies of the edge columns, so that work is wasted on each frame. The stage should do only the interior work and stay bit-identical. A benchmark should measure the gain.

RunPatchTemporal hands the plane kernel all PW columns of the planes. Those planes come from DecomposeWholeLuma, and their margin columns are copies of the edge columns. Because every neighbour plane and the centre repeat the same values across a margin, the kernel's output there is the same as at the outermost columns it would compute anyway. I plan to run the kernel on a column range [first, end) and fill the margins by copying its outermost output columns. A small MarginSkip struct returned by MarginSkipOf(g) will hold that range.

Both bounds must be even, and end must be greater than first. The range probably has to take in the patch reach, so the columns next to the margin still see true neighbours. I will also state kMaxPatchNeighbours = 8 as the limit on neighbours. The implementation still needs a look, and so do the places that call RunPatchTemporal. A test should check that the output and noise map match the full-width kernel exactly. I will add a LumaTemporalStage benchmark beside PatchTemporalPlane.